Looking up one byte's text in a code page currently makes the system's converters decode all 256 bytes the first time any byte is asked for. Most captions use only a few bytes, so this wastes conversions up front. Each byte should be asked of the system only once, and only when it is first needed. The results must stay the same.

Right now `SingleByte` checks whether `FSingleBytes` is empty. If it is, it resizes the vector to 256 and runs `Decode` on every possible byte, and then `FromUnicode` on each byte whose decode is `Done` with non-empty text. It keeps a byte's text only when the decode is `Done`, the text is non-empty, and encoding it gives back the same byte. An empty string in the table then means "not a character by itself". That works only because the whole table is filled at once. To fill it lazily, I need a third state for "not asked yet". So each entry becomes a `std::optional<std::u16string>` in a fixed `std::array` of 256. A byte gets decoded on its first lookup, and its result, text or empty, is stored. The array never reallocates, so the reference I return stays valid.

I drop the explicit `!text.empty()` check. An empty decode should not encode back to a one-byte run, so the `FromUnicode(text) != run` test probably already covers it. I should confirm `FromUnicode` of empty text cannot return that byte. The header needs `<array>` instead of `<vector>`, and its comment should no longer say the table is made by the first decode. A test should check that a round-tripping byte gives its text and that an undefined byte (0x81 of windows-1252 under iconv) gives empty. It should also check that asking the same byte again returns the same result.